The statistics window tests cover the same ground twice. One test drives the statistics window by calling its handlers directly on a window built by hand. A second test attaches the hooks to a real quotation window only to read one cell and to check the rights rule. I want a single test that opens the statistics window the way a user does, from the quotation window's menu commands. It should still show that the view buttons switch the grid in place. The tests should also stop pinning incidental details, such as dialog titles and output folders, that say nothing about behaviour.

Today `ViewButtonsSwitchTheGridWithoutReopeningTheWindow` builds a `frmCal` from the fixture's `doc` and `sta` and calls `mCalT_Click` and `mCalA_Click` directly. It only records the heading cell (0,1), so it proves the heading flips between 工 種 and 區 域 but not that the rows change with it. `HooksPutTheCommandsOnTheQuotationWindow` then creates an `frmQ`, attaches `StatisticsWindowHooks` and triggers `mCalA`, and it reads cell (1,1) to see 浴室. The second test's main claim, that the menu command reaches the grid, is really the entry point the first test skips. Keeping them apart means neither exercises the real path end to end.

I will fold them into one test built on the `frmQ` and its hooks. I load the fixture through `window->quotation().load` and take `frmCal& cal` from `hooks->cal()`. Then I trigger `mCalT` and `mCalA` through `window->action(...)` instead of the click handlers. The recorded title becomes heading plus first name, so the sequence reads "工 種木作", "區 域浴室", "工 種木作". That pins both the heading and the data for each view, and shows that command2 and command1 rebuild the grid without reopening the window. The no-area part works the same way: I reload `noAreaContent()` into the same quotation and expect 區域 to stay disabled across both buttons until the window closes, then enabled again when opened by `mCalA`. One thing to watch is that `cal` must stay valid across the reload. Because it is the hooks' instance tied to the window, the reference should hold, but that is worth checking. The rights check then moves to the end unchanged. It clears bit 0 of `gRights` (4095 & ~1), builds a second window, attaches the hooks and expects `mPdt` to be hidden.

For the print test I drop the prompt-count check right after the missing-template export, and keep a comment saying a message is given and nothing is saved. The final assertion still requires exactly one Message prompt after the successful export, so the missing-template message stays covered without being asserted twice. I also drop the check that the workbook lands in the program folder. Where the file is saved is a detail of the exporter, and what matters is that the file exists and was opened.

In the report preview test I stop reading and comparing the window title "列印明細". I just capture whether the active modal widget is a `QPrintPreviewDialog` and close it. Asserting inside the modal callback is also awkward, because an `ASSERT_NE` there returns from the lambda and not the test, and it could leave the dialog open. Capturing the pointer and checking `EXPECT_NE(preview, nullptr)` after `RunReport` is cleaner. The `ptRows(u"pbody"_s).size()` of 33 still pins the rebuild.

The related test files are being trimmed in the same spirit. The print layouts test uses a shared quotation fixture, the report menu test keeps only the leading body rows, and the statistics table test merges its numbering checks. So this file should not duplicate what those tests now own, and its fixture setup probably needs to match theirs.

The merged test should pin four things. The 工種 menu command opens the right view with the right first row. The buttons switch views in place and the window is hidden after exit. Without areas the area button stays disabled while the window is open. Without the price right the report items are hidden.